Printing a grid today only does plain pagination. Rows flow from page to page and the fixed rows repeat, and nothing else can be asked for. Users who print forms on sheets need more. They want chosen rows repeated at the top of every sheet, a centred subtitle, a sign line on the last sheet, a shift of the whole print by an offset, some cells printed with replacement text, and page numbers whenever the job runs to several sheets. The preview must match the paper. Grids without print options active must lay out and print exactly as they do now.

At present `ComputePageGeometry` does everything in one pass. It works out the page width, which is either the table's own width when `sizeToWidth` is set, widened until the margins leave room for it, or the paper at screen scale. From that width it derives the height, margins, header, footer, gap and body sizes, and then it walks the rows to find the page breaks. `PlanPage` places cells and grid lines through a local `BandWriter` class. `ClampInt`, `SumRowHeights` and `SumColWidths` sit in this file's anonymous namespace. All of it is private to this file, so a second layout cannot reuse any of it.

The sheet layout under print options needs the same base numbers: the same page width and the same margin and body measures for a page of that width. It also has to place cells and draw grid lines the way the plain plan does, and it may widen the page so the table fits on one sheet. I want it in its own source file so the plain path stays readable. Copying the width loop and the measuring code there would let the two paths drift apart. So I split the front half of `ComputePageGeometry` into two public steps. `PageWidthFor` returns the width and keeps the early return when width is non-positive. It now also returns early when `sizeToWidth` is off, because the widening loop only ever ran with `sizeToWidth` set. `MeasurePage` fills a geometry from a given width and returns false when the height comes out non-positive. The sheet code can then call `MeasurePage` again after it widens the page.

`BandWriter`, the clamp helper and the row and column sums move into a shared header under a `page_bands` namespace, and this file brings it in with a using-directive. That way the grid-line rules and the merged-block content rectangle come from a single source for both layouts.

Inside `MeasurePage` I compute the left and right margins through a `horizontal` lambda on a `pageX` scale built from the already clamped `pg->width`. The old code went through `horizontalAt` with `ClampInt(width)`, and since `pg.width` is exactly that clamped value, the margins should come out the same. The device-width and device-height guard and the seeding of `pageFirstRow` with the head row count stay in `ComputePageGeometry`, ahead of any branching. So a zero-sized surface still returns a harmless geometry whether or not options are active. The options branch comes after the width is known and before `MeasurePage`, and it hands the width to `ComputeSheetGeometry`. `PlanPage` hands off to `PlanSheet` whenever the geometry's `sheets` flag is set. Every caller keeps using the same two entry points, and the page-break loop below is untouched.

Other pieces have to change with this. The geometry needs the sheet fields: repeated rows, the rows of each sheet, the subtitle and sign bands, and the device offset. The plan needs subtitle and sign rectangles. The painter has to apply the offset in `MapPage`, draw the subtitle and sign line, substitute option cell text, and force page numbers for multi-sheet jobs when `printPageNo` is zero. The header has to declare the new functions.

Tests should pin down that a grid without active options produces the same geometry and page plans as before. That covers both `sizeToWidth` modes, margins that force widening, and a zero or negative surface. For the options path, tests should check that `PlanPage` defers to the sheet plan and that the sheet layout starts from the width `PageWidthFor` gives. A too-short page should still leave the geometry without body measures rather than crashing.